A group's channels can't be put in frequency order. Users who enter channels in any order want one action that sorts a group by frequency and renumbers its regular channels to match. Memory channels (M1–M6) must stay where they are, and channels of equal frequency must keep their order. Each channel's settings must move with it. Option settings that point at channel numbers, such as the work, emergency and dual-watch channels, must follow the renumbering. The action should also report whether anything changed.

Channels in a group are stored as records in list order, and each carries its own number and fields such as Mode. Options refer to channels by number through WorkChannel, EmgChannel and DwChannel. Sorting therefore needs more than reordering records. The regular channels should be renumbered 1, 2, 3… in ascending frequency. A memory channel like 42 (M2) keeps its number and its position. Every option reference has to be mapped from old number to new, while a reference to a memory channel stays unchanged. I'll add SortGroupByFrequency(model, bank, group), returning whether anything changed, so the caller can skip a no-op and not record an undo step.

The sort has to be stable, so the two channels at 27.1 MHz keep their relative order. Whole records move, so Mode and the other fields travel with their frequency. The test builds a group from unordered records with one AM channel, points the work, emergency and dual-watch options at various channels, and checks four things: the resulting number sequence, that the AM mode follows its channel to its new row, that the option references are remapped, and that a second sort reports no change.